When a DCL file has developer mistakes, such as a `.member` suffix where none is allowed or the same skip_if rule given twice, the parser's notes should be easy for developers to spot in the debug output, marked as errors. They must still never reach users: no error dialog and no count in the compile's error total. This must hold whether or not traces are shown in release builds, so that a sloppy dialog file never interrupts users.

Today `dcl_set_string` reports a second skip_if value with `ZTRACE_KIND(8, 0, ...)`. That is an ordinary trace line, with nothing to mark it as a mistake. I want it to go through `ZDEVERROR` instead, which probably writes the line with a "*** ERROR: " prefix, as the member-not-allowed message apparently already does. I will not route these through the real error path. That path would raise the error dialog and bump `error_count`, and users would pay for a developer's typo. The existing skip-rule test checks the message text without the prefix, so it should keep passing if `traced` matches a substring; that is worth confirming.

The test has to pin down the user-facing side, not only the trace text. It installs a counting `error_dialog` in `g_zev_ui_hooks`, which needs the hooks header and `cl_error_report`. Then it compiles one text item that has both mistakes, once with `g_trace_settings.show_traces_in_release` off and once on, clearing the debug output each time. Each pass must see `compile` return 0 and `error_count` stay 0. Both "*** ERROR:" lines must appear in the trace, and the item's label must stay empty, because a member is never stored. Afterwards the hook is reset to null, and the dialog count must still be zero. That covers the risk that switching traces on in release turns developer errors into visible ones.